The transition engine lives in process-wide state. There is one busy flag, one abort flag and free StartTransition/WaitForTransitionEnd functions, so only one transition can exist per process. Nothing owns the worker. When a window goes away in mid-transition, the worker can keep drawing on a dead widget or run its completion handler into a gone owner. We want transitions owned by an object whose lifetime bounds the worker. The preview benchmark should use it, report a transition that never ends instead of hanging, and cover every effect instead of a hard-coded count.

Right now the benchmark builds a gfx::DisplayWidget and a QtSynchronizer, then calls trans::StartTransition with the sync as its last argument and trans::WaitForTransitionEnd() in the timed loop. It ignores both results. If a transition never finished, the benchmark would wait forever or go on to measure nothing useful. The effect range also defaults to 1–120, a literal that can drift from the real catalogue.

The engine is moving to a trans::Engine object built from a Synchronizer. It offers StartTransition, which returns a StartResult, plus WaitForTransitionEnd, TransitionBusy, SetTransitionAbort and Stop. So the benchmark makes one Engine next to the sync before the loop and reuses it for every iteration. I could build an engine per iteration, but that would time thread setup along with the frames. Waiting only makes sense when the start reports kRunning. If it is running and the wait returns false, I call state.SkipWithError with a clear message and break, so the loop does not hang or record bogus numbers. A start that doesn't run is not treated as an error here. That question probably deserves a look later, since such an iteration still adds kSteps frames.

The widget moves from gfx to display, so the include and the type change, and gfx::Bitmap32 stays in gfx. The default last effect becomes trans::kEffectCount from trans/Catalogue.h, which keeps the benchmark aligned with the catalogue. Other callers such as EffectPreview and the tests move to the engine API at the same time. The display test should pin down that destroying an engine in mid-transition leaves no worker thread, stops the copies, and never runs the handler.